A settings store named through the location variable that does not exist, such as a mistyped name, is now refused with the file's name, and nothing is made. The diagnostics view tests point that variable at a fresh path in a temporary folder, a path that does not exist yet. They should instead name an existing empty store, so they keep testing the view and the host rather than tripping over the refusal.

Both diagnostics tests call qputenv with SettingsStore::kLocationVariable set to dir/settings.ini and then prepare a DataFolder at dir/data. Until now that worked because a named store that was not there was simply made. DataFolder::takeStore now requires a named store to exist unless it is the folder's own settingsPath(). Here settings.ini sits beside the data folder rather than being its own store, so prepare() would probably throw a FileAccessError before the view ever opens. The second test also writes PATHS/PRINT_TO_FOLDER through SettingsStore::setValue, and that needs a store that is actually there.

I don't want each test to make the file by hand with QFile and then set the variable. I'd rather use one testing helper, nameEmptyStore, which probably makes the empty file and sets the variable, and which the road tests also use. In these test bodies I can wrap it in ASSERT_TRUE, so a failure to make the file stops the test at that point instead of surfacing later as a confusing refusal. The road tests call it from constructors, where asserting is not available. The tests should pass exactly as before. The refusal itself is pinned elsewhere, in the DataFolder and CreateDb tests for a missing named store.